The autocorrelation cycle search recomputes the cosines and sines of every Fourier transform from scratch, twice per chunk, although every transform in it has the same length. That slows the fit for no reason. The work should be done once per call, and results must stay identical bit for bit.

Right now autocorrelation_cycle pads each chunk to `size`, a power of two at least twice `length`. For every one of the period_chunks it calls fourier_transform twice: once on the centred values and once on their power, which is real and even. Both calls use the same `size`, so each one builds the same twiddle factors again, and that trigonometry is repeated 2 × period_chunks times. A table of twiddles for the transform length now exists, along with an overload that takes one and promises the same bits. So I build the table once from `size` next to the `data` buffer and pass it to both calls.

I keep using the whole transform and not fourier_transform_lowest. The loop over covariance reads every lag up to `size`, so it needs all outputs. The covariance sums, `c0` and everything that follows should not change at all. A test should check that cycles found here keep exactly the same bits as before, chunk count and lengths included.